Each fuzz harness for the ZOR model carries its own copy of a small "print and abort" helper, and each prints a different prefix: "landmark reader:" in one harness, "report record:" in another. Crash logs from the harnesses therefore look different, and every new harness copies the same boilerplate again. I want every harness to report a broken property through one common routine, with one recognisable message form. The landmark harness should behave exactly as it does now apart from that message. While in there, its byte comparison that tolerates NaN payloads could also read more plainly.

The landmark harness reads the fuzz input through `BinFile::ReadLandmarkData`. It checks the head circle and the world width, then writes, reads, writes, reads and writes again. Any broken property goes to a file-local `fail(const char*)` that prints "landmark reader: …" to stderr and calls `std::abort`. The report-record harness has a near-identical `fail` with its own prefix. That harness also builds and splits its five zero-terminated texts by hand, in loops that mirror each other.

The shared seed/initialise translation unit is already linked into every harness, so that is where a common failure routine belongs. I'll add `zorFuzzFail(what, detail)` there. It prints "fuzz finding: what (detail)" and aborts. In this harness every `fail(...)` becomes `zorFuzzFail(...)` with the same wording. The local helper goes, and so do `<cstdio>` and `<cstdlib>`, which nothing else in this file uses. `<cmath>` stays for `std::isnan` and `<cstring>` stays too. I prefer this over a macro or a header-only inline function, because one out-of-line definition keeps the abort behaviour in one place. It also gives later harnesses an obvious hook. The same shared file is a natural home for the zero-ended text helpers the report harness needs.

Every call here passes a single argument, so `detail` must have a default in the header, probably an empty string. That needs a look. With an empty detail the message ends in "()". That is slightly odd, but harmless for a crash log. The old helper was `[[noreturn]]`. The header declaration should keep that attribute, so the compiler still knows control does not continue after a finding. Here each call is followed by an explicit `return 0` or by code that is fine either way, so nothing breaks if the attribute were missing. It is still worth carrying over. Passing string literals to a `const std::string&` parameter builds a temporary, which is fine on a path that aborts.

In `sameButNaN`, the loop currently skips equal bytes with `continue`. Otherwise it sets an `inNaN` flag by scanning the up to eight start positions from `i - 7` (clamped at 0) through `i`, looking for a NaN double in both strings. I'll fold that into one `same` flag. It starts as `a[i] == b[i]`, and the window loop only runs while it is still false. The result is identical: equal bytes pass, and unequal bytes pass only when some start in that window is `nanAt` in both strings. The new form just drops the early `continue` and a second name.

The report harness changes alongside. It uses the shared failure routine and the shared zero-ended encode and decode helpers. The decode side resizes the taken texts to five, so short inputs still yield empty fields as before. Its `values` helper now walks the four arrays through `std::span`. None of that alters this file beyond the call name.

Nothing in the landmark properties changes, so the existing seeds and corpus should behave the same. The checks worth pinning down are these. A deliberately broken property aborts with a stderr line starting "fuzz finding:" and carrying the old reason text. `sameButNaN` still accepts two strings that differ only inside a NaN's eight bytes, including a NaN that starts within the first seven bytes. It still rejects a differing byte with no NaN at a matching start in both strings, and it rejects strings of unequal length.